When an installer or uninstaller run is killed partway through, for example by a crash, a power cut or a forced process kill, the machine is left half changed. Some files and registry entries are written or removed, and others are not. The next run of the same application does not notice this. It goes ahead on top of the mess, and it can even treat the leftovers as belonging to an earlier installation. The next run of the installer or uninstaller should first undo, or finish, whatever an interrupted earlier run of that application left behind.

Right now `RunInstaller` sets up crash support and then goes straight into the silent or interactive install. `RunUninstaller` opens its log and calls `g_reader.UninstallFromScript(line.strUninstallLog, ...)` directly. Neither one looks at whether an earlier run stopped midway. The install side is getting a run journal: it begins before `Prepare`, is marked committed once the install stands, and records what the session creates. This file is where a new process starts, so it is where the journals left by dead runs have to be found and dealt with. That must happen before this run changes anything.

In the installer I build a recovery scope from the application name and the uninstall key name, and fall back to the name when the key is empty, the same way `MakeRunHeader` does. I run recovery ahead of both the silent and the interactive path, and no uninstall state is needed there. The uninstaller scopes by name and folder and hands over an `SUninstallRun`. If an interrupted uninstall of this same folder is found, its journal is left open in `run`. I then finish that uninstall from the log it saved with `FinishUninstall`, rather than reading the current `uninstall.dat`, because part of that may already be gone. Otherwise `UninstallFromScript` takes `&run` so it can fill in the copy, entry key, view and trust. The journal has to live until the kept launcher file is removed, so `EndUninstallRun(run)` goes after `RemoveKeptFile`. `run` is declared before the `logged` branch so it exists on both paths.

Edge cases to check: a refused command line still reaches `EndUninstallRun` with a journal that was never opened. A committed install journal has to be finished, not rolled back. Tests should kill a run at several points and confirm that the next install or uninstall restores the machine or completes the job, and that a second uninstall resumes from the saved log.